Printing currently goes through two separate "default printer" helpers, one in platform and one in the PDF viewer. Each has its own way of redirecting a job to a PDF file in tests. The web host's page printing should use the same printing layer as the rest of the trainer. That layer should offer one redirect-to-PDF mechanism, so tests and benchmarks exercise one path.

This test file includes platform/printing/DefaultPrinter.h and uses DefaultPrinter::PdfRedirect to send TWebHost::PrintDocument output to a PDF. Once PagePrinter uses Printing::makePrinter with PrinterOwn resolution instead of DefaultPrinter::open, the old helper no longer sits on the print path. Printing::PdfRedirect is then the redirect that actually intercepts the job. The test therefore has to switch its include to Printing.h and both redirect constructions to Printing::PdfRedirect. Otherwise it either fails to build or redirects nothing, and a real print could go out.

I am keeping the behaviour the tests assert unchanged. When nothing is shown, PrintDocument returns an empty string and no file appears. When the target directory is missing ("missing/out.pdf"), PrintDocument returns a non-empty error. The same rename goes into the sibling window test, the benchmark, and the PDF viewer test, which previously used DefaultPrinter::RedirectToFile. The Printing tests should pin down that a PrinterOwn printer still reports 300 dpi to the job under the redirect. They should also check that a dialog print-to-file lays out at the printer's resolution.